The main window connects its controls by matching names as strings. Labels count as result or headline labels only if their name matches "Label1" to "Label8". Buttons reach their handlers through a chain of name comparisons ("miniroto", "roto6", "Numbers3", "Numbers4"). So which label feeds the runtime and announcer, and what each button does, sits in a second place away from the control design table. A renamed or added control quietly stops working. I want each control's wiring declared alongside its design, with the window just following it and behaving exactly as it does now.

Today createControl builds each label, then loops over the numbers from labelNumber(Label::Label1) to labelNumber(Label::Label8). It formats "Label%1" for each number and compares that with the design's name. On a match it sets the object name and attaches the label to both runtime_ and drawAnnouncer_ under the cast enum value. wireButton turns on auto-default, then compares the name against four literals. Only miniroto passes design.index, cast to std::int16_t, and the other three handlers take nothing. The knowledge of which control does what is therefore encoded twice, once in the design table's names and again in this string matching. The old comment even ties the label's accessible interface to its name.

I'd rather have each ControlDesign carry its own wiring: an optional Label, and a click handler with one signature that takes the form and an index. Then the label branch attaches only when a label is declared. Its comment changes to say the accessible interface is picked from what the announcer knows, which is probably how the accessibility side now decides. I'm dropping setObjectName here, so I need to check that object names are still set somewhere for every control, because the accessibility reading order finds children by design->objectName(). wireButton returns early when there's no handler. Otherwise it captures the handler and the index and calls click(form_, index), which needs <cstdint> for the cast. The handlers that don't care about the index simply ignore it. The table entries for roto6, Numbers3 and Numbers4 then need small adapters.

Tests should check that each of Label1 through Label8 reaches the runtime and announcer under the right enum and that unwired labels stay unattached. They should also check that clicking each button runs its draw, with miniroto receiving its index.